Some source lines run past the project's line-length limit, and the wrapping of long expressions is inconsistent from file to file. This file's conditional expressions in RecordContext::number and dateParts should follow the same layout as the rest of the code so that an automatic formatting check passes with no behaviour change.

In RecordContext::number and RecordContext::dateParts, the slot is chosen by a conditional expression that is already split after the condition. The true branch and the ": 0" fallback still share one continuation line. The formatter puts each arm of a wrapped ternary on its own line, aligned under the "?", and it does the same in other files, for example the memchr result in LineReader and RecordLayout::field. I am putting the fallback on its own line so these two functions match. That is whitespace only. The bounds check stays as it is: ordinal at least 1 and less than known_.size(). The cached number and date reads also stay as they are.

Other files get the same reflow: the FieldType enum, the character set table, and the date helpers. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no differences afterwards.